When a player resizes the game window, the new size is forgotten: the next run opens at the default 800×600 again, and the player has to drag it back every time. The size the player chose should be written to the game's settings file when the game ends and used as the window's size when the game next starts. This matters most on large screens, where players scale the picture up and expect the window to come back the way they left it.

Today a fresh game, with no settings file next to it, opens its window at 800×600, and a resize only lasts for that run. The scaled-window support already stretches the picture and maps the pointer back, so a bigger window works within a run. What is missing is carrying the size over. I want the size the player set to go into the settings file as Width and Height entries when the game ends, and to be read back at start-up to size the window before it first shows. I write it at the end of the run, not on every resize event, because a drag produces a stream of sizes and only the final one matters.

There are edge cases. With no settings file, the window must still open at 800×600, so the default stays. The remembered size has to be the size the window shows its picture at. That is probably the client area and not the outer frame, or the window would grow by the border on every run. A clean exit must still return 0, and the settings must be written before the process is gone.

The test needs a real X server. It uses xvfb-run with a 1600×1200 screen so that 1200×900 fits, plus xdotool and xwd, and it skips if any of these is missing. It copies the demo, drops the opening movie so the window shows the game straight away, and deletes halcyra-gdi.ini so the first run starts from defaults. The first run checks 800×600, resizes to 1200×900, and stops. The test then checks that the file holds Width=1200 and Height=900. A second run on the same folder must open at 1200×900.